The tables the posting and monthly costing rewrite in place, the opening-row ledger and the summaries, are created with PostgreSQL's default page fill. Updates then push new row versions onto other pages and touch every index. A table definition should be able to ask for a fill factor so updated rows can stay on their page.

Today createStatements builds the CREATE TABLE IF NOT EXISTS text from the columns and the primary key and adds it straight to the output list. The indexes follow it. The statement has no storage options, so every table gets the default fill. TableDef is getting a fillFactor member where 0 means the default, and the subsidiary and summary definitions set it to 50. Here I need to turn that value into a WITH (fillfactor = N) clause after the closing parenthesis.

I build the statement in a local string and append the clause only when fillFactor is greater than 0 and the dialect is not SQLite, since SQLite would reject it. I'm gating it on !isSqlite rather than checking for PostgreSQL. If other dialects exist, they probably need a look too. A test should pin three things: the clause appears with the value on PostgreSQL, nothing is added when the value is 0, and nothing is added on SQLite. The index statements should stay unchanged in every case.